The script runner's handling of mouse releases, drags and key presses is out of step with the rest of the program. It keeps its own mapping from a script's mouse button to the plot's private button type, and its own pair of key lookups, one for window shortcuts and one for plot keys. The GUI side is moving to a single description of commands and keys, so a script and a real user can end up acting differently. A script should act on the plot through the same paths the window uses, with the same button meaning and the same key precedence: window keys first, then plot keys.

Today the runner includes the old commands and plot_mouse headers. It turns a step's MouseButton into a PlotButton through a local switch, plotButton, and then calls PlotMouseRelease with four loose coordinates and that button. Both the mouse-up step and the drag step do this. For keys, shortcut() first asks shortcutCommand for a window shortcut and, if there is none, plotKeyCommand for a plot key. When neither matches it throws ScriptFault with "unknown shortcut". The status bar is read through a named member, controls.StatusBar1.

The root issue is duplication. The GUI router had its own plotButtonOf and scriptButtonOf functions, and it is being changed to keep a MouseButton throughout and to build a PlotGesture for releaseOnPlot. The plot mouse tests are moving to MouseButton and releaseOnPlot too. If the runner kept PlotButton and its own switch, it would be the last caller of the old API, and that API is going away. So the runner has to use releaseOnPlot with a gesture built straight from the step's button. That also removes the plotButton helper completely, because MouseButton is now the one button type every caller uses.

For keys, the commands now carry a KeyScope, so one lookup function, keyCommand(key, scope), replaces the two separate ones. I could have merged the two scopes into a single search with no order. I am keeping the order explicit instead, because a script has no focus: it presses keys as if the plot had the keyboard, so a window key has to win over a plot key. A short comment should record this so nobody "simplifies" it later. The fault message and its text stay the same.

Control access is also moving from named members to indexing with a control id, so both status bar reads become controls[StatusBar1]. Beyond that, the includes have to change from the commands and plot_mouse headers to rooms, plot_controls and plot_release.

In the drag lambda I capture step by reference, as before. That is fine because runCommand runs while the step is still alive. A test should pin down the following:

- a scripted mouse-up with each button gives the same pick, zoom or pan result as the direct releaseOnPlot calls in the plot mouse tests;
- a drag passes through both end points;
- a key bound in both scopes runs the window command;
- an unknown key still raises "unknown shortcut".